Batch conversion ignores the photo choices the window now offers: quality, keep-location and name pattern. Pictures found in sub-folders of an added folder are also all written flat into the destination. The batch should follow those choices and recreate each picture's sub-folder below the destination, so a folder tree converts into a matching tree.

WindowBatchSources hands the batch what the window holds through references to its controls: the list, the destination field, and the format and effect combos. Each row gives only its path. ImageRow now carries a subfolder, filled when a folder is added with sub-folders included, so I need a rowSubfolder(row) override that reads m_controls.list.row(row).subfolder. The quality, location and name pattern are not single widgets I can hold by reference. Rather than add three more members and duplicate the window's reading of them, I add a std::function<OutputOptions()> to Controls and have outputOptions() call it. That keeps the window as the one place that assembles OutputOptions, and the value is read at the moment the batch asks.

The base interface in batchsources.h probably needs both virtuals declared, and the window must fill the new callback. An empty function would throw when called. A test should check that rowSubfolder returns "" for a file added directly and the tree path for a nested picture. It should also check that outputOptions reflects a change made after construction.